The batch command line keeps its own copy of facts that belong elsewhere. It has a private list of format names ("bmp", "png", "xyz") that has to stay in step with the codecs by hand. It has its own cap on the job count, and the settings file cannot set a default worker count at all. Adding a format, or checking --jobs the same way the settings do, means touching several places. The accepted values for --to and the bound on --jobs should come from the single place where formats and limits are defined. The flags should behave as they do today.

Right now parseCommandLine builds the allowed values for --to from a local kFormatNames array. It maps the chosen name to saveMode with indexOf(kFormatNames, toLower(to)). That only works while the array's order matches ImageFormat. The --jobs option reads into an unsigned and is checked against a file-local kMaxJobs of 1024 with CLI::Range(1u, kMaxJobs). The version string comes from a local fallback macro, so "unknown" is used whenever KELVARA_VERSION is not defined.

The codec table now lists every format with its extension and is indexed by ImageFormat. So I build the formats vector by walking codecs() and taking each extension. I set saveMode from codecForExtension(to)->format. That lookup ignores letter case, so I no longer need toLower. Dereferencing without a null check is fine here only because the option is already restricted to that same list of extensions. I still need to check that the check is set up that way, since a null return would crash. kFilterNames stays, since filters are a PNG setting and are not in the codec table; I move its comment because it no longer shares one with the formats. kMaxJobs now lives beside Settings as an int, because the settings file binds Jobs to 0..kMaxJobs. I change jobs to int and the range to CLI::Range(1, kMaxJobs) so the types match. The version comes from kelvara_version.h, and the includes swap convert.h for the codec table header.

The command line still rejects 0 jobs, while the settings file accepts 0 to mean one worker per processor. That is deliberate: on the command line, an absent flag already means "use the setting". convertAll now picks options.jobs when it is nonzero, otherwise settings.Jobs, through workerCount. The field in BatchOptions probably has to become an int, so I need to check it.

Tests should pin down several things. Each of bmp, png and xyz, in any letter case, should give the matching saveMode. An unknown --to should be refused. -j 0 and -j 1025 should fail, while 1 and 1024 pass. When -j is absent, the Jobs value from the settings file should decide the worker count.